Reading a log together with its rotated predecessors (app.log.1, app.log.2.gz, dated copies and so on) means listing every file by hand and in the right order. Users want one switch, --set, that reads a named log's whole rotated set, oldest first, with each member treated as a file of its own.

Today ExpandLogArguments takes the arguments and a recursive flag. It passes each file through unchanged, and with -R it expands a folder into the files beneath it in name order. Nothing knows about rotation siblings. I'll add a rotatedSets parameter with a default of false so existing callers keep compiling, and update the header comment to say that rotated files come before the log, oldest first. In the implementation, for each argument other than "-", I'll ask FindRotatedSet for the members. If it succeeds I push their paths and skip the folder logic. If it fails, the argument falls through to the usual handling, so a missing file still surfaces when the run opens it.

CommandLineOptions gains RotatedSets, set by --set. Combining it with --follow has to be rejected, because a set is read to its end. The test compares our output on a set containing gz and zst members against grep run on plain copies with the same names, and it does this once naming app.log and once naming app.log.2.zst. It also pins down exit status 2 for --set with --follow, and for a missing log, where the message must name that file.